A sensor that another program has open is treated as if it were not there. Its driver refuses the open, and that refusal looks like any other failed open. So the USB count stops at the first such device, and the parallel and Super I/O sensors are counted as zero. Reports also cannot tell "in use" from "absent". A sensor in use should still be counted. The last open should record whether it succeeded, failed on a device another program holds (with that program's process id when known), or found nothing. The USB count should also no longer stop at 20.

Today countDevices treats every non-zero openSensor result the same way. The USB loop breaks at the first failure and is capped at kMaxUsbDevices, which is 20. The cap's comment ties it to the size of the sensor table. The parallel loop returns 1 only for a port whose open returns 0. The Super I/O branch counts 1 only if openSensor(0) succeeds. On success each branch calls closeSensor and assumes the handle is gone.

The root cause is that a driver library refuses a device held by another program with an ordinary failed open. Nothing in the return code tells "in use" from "absent". I could try to decode library-specific error values, but there is no reliable code to decode. A better source is the platform's device locks, which record who holds a device. So after each open that reaches the library, I record the outcome in lastOpenAccess_. On success it is kOpened. On failure I ask deviceHolder for the device. A lock held by another process gives kInUse with that process's pid. Anything else gives kAbsent. A lock held by this process does not count as in use, since that is our own sensor. I hook this into openSensor right after the timeout is restored, so the opens inside countDevices and probeDma also update it.

The lock names need care. A driver library takes a lock named after its bare file name, then "#", then the index passed to the library. A configured name may include a folder, so I strip everything up to the last slash or backslash. For the parallel kind the index is portIndex_, not the deviceIndex argument. The Super I/O sensor is the single device of its port driver, so its port driver's device name comes first. For that I need configuredPortDriver and deviceNameOf in the port driver settings code, which strip the "\\.\" prefix. While the driver is unusable the list is empty. The header also needs the SensorAvailability enum, the SensorAccess struct and availabilityName for reports.

In countDevices, a device held elsewhere counts as one that answered. In the USB loop the count goes on past it. In the parallel loop the count becomes 1 and portIndex stays at that port. For Super I/O the count is 1. Since the count can now pass the table's size, I raise the cap to 127 and change the comment: the table shows only its first rows, but the count is reported in full. There is one more edge case. A library without a closeSensor entry leaves the handle set, and each later open would answer with that same handle. So closeProbedSensor checks whether the handle is still -1 after closing. If it is not, it drops the handle, clears lastOpenError_ and returns false, and the USB count stops at the devices really opened. probeDma uses the same helper so it also leaves nothing bound.

To check: the in-use test reads the availability from the last failed open, and closeIfLeftOpen runs between that open and the check. closeSensor probably does not touch lastOpenAccess_, but I should confirm it.

Tests should cover a USB chain with its middle device held, which must count all three. They should cover a USB first device held, a parallel device held at port two (count 1 with portIndex 2), and a Super I/O sensor held. For each they should check the exact sequence of openSensor calls. A direct test should open a held device and expect kInUse with the holder's pid. It should open a missing device and expect kAbsent with pid 0, and open a free device and expect kOpened. It should also check deviceLockNames(1) is "SNUSB.dll#1", and that the device opens once the holder releases it.